Checking an answers file's folders is slow: every Folder entry asks the system for the long name of its existing part again, even when most entries sit below the same folder. Each existing part should be asked once per file, and a short 8.3 spelling must still be refused.

Today FolderProblem calls UsesShortName for each Folder value. That function trims the path back to the part that exists, then calls GetLongPathNameA on it, and the system reads every folder along the way. An answers file's category folders mostly lie below one existing folder, so the same lookup repeats for each entry. I want the answer remembered for the whole of one ParseAnswers run, not kept globally, so a changed disk is seen on the next parse. That means a small object holding a map from the existing part to its result, created in ParseAnswers and passed to a FolderProblem overload. The one-argument FolderProblem stays and makes its own fresh check.

The risk is a cache that answers for the wrong spelling. The key is the exact existing text, so a long spelling and a short spelling of the same folder are different keys. Each is judged by its own spelling. The test should pin this down: one file that gives [Package] the long form and [Units] the short form must fail, and the error must name the [Units] Folder.